The soak report says nothing about how much processor time the operator program used. It does not say how big its snapshot folder grew. It does not count events lost because a host's connection ended before they were known received. These figures are wanted so that long runs can show CPU cost, disk growth and connection-related losses.

Right now RunFigures holds two ProcessMemory samples, before and after, and the report only prints memory from them. There is nothing about CPU time, nothing about the snapshot folder, and no figure for events that were sent but never acknowledged or shown. I will replace ProcessMemory with a broader ProcessUsage that also carries cpuSeconds. I am keeping residentKiB and peakKiB, because the memory row and the before check in followTrace still rely on them. RunFigures also gains snapshotFiles and snapshotBytes, which SoakRun fills by walking the program's snapshot folder just before it stops the program. That folder probably empties when the program exits, so the walk has to come first.

For the lost count, I am adding a private helper, lostWithConnections. It counts sent events that are neither in m_knownReceived nor in the shown set. It is kept separate from m_missing, which covers received events that were never shown. The CPU row has to handle a -1 reading and a zero-minute run without dividing by zero. Tests should pin down the lost count against a small trace, and check that the report prints "?" when CPU time is unknown.